The program has no way to ask the user to pick a folder. The new settings dialog has an "Ordner und Programme" tab, where a user should be able to browse to a folder instead of typing a path by hand. Headless and scripted runs should still behave predictably when a folder is asked for.

QtPrompter already wraps Qt's file dialogs for opening and saving files and for choosing a device. The Prompter interface has no call that returns a directory, so any settings field that holds a path has to be typed in. I'll add chooseFolder(title, folder), where `folder` is both the starting directory and the answer. In QtPrompter it calls QFileDialog::getExistingDirectory on m_mainWindow, with the title converted through fromOem as the other dialogs do. An empty result means the user cancelled, so it returns false and leaves `folder` unchanged.

In the base Prompter I'll give it a default that returns false rather than making it pure virtual. A prompter without a window cannot offer a choice, and other implementations then keep compiling. ScriptedPrompter needs a Folder kind, a folder() answer builder, and a "folder: <title>" log line. A test should pin down that a scripted folder answer is returned, that a cancel leaves the input untouched, and that the call is logged.